On narrow 58 mm paper, the item legend at the top of the receipt's item list wraps at word boundaries and can cut a column name across lines, for example splitting "(VL TR R$)*". The legend should break only between its fields, at a "|", so each column name stays whole and readable.

Today `items` builds the legend as a single string. It is "# | COD | DESC | QTD | UN | VL UN R$ | VL ITEM R$", with "(VL TR R$)*" added when `anyItemTaxes(sale)` is true. It hands that string to `w.wrapped(..., condensed)`. Word wrapping sees "VL", "TR" and "R$" as separate words, so at 42 condensed columns a field can break in the middle. The fix is a field-aware wrapper, `wrappedFields`, in the text helpers. It takes the legend as a list of fields and the writer's column count, `w.columns(condensed)`. I then print each resulting line with `w.left(line, condensed)`. That keeps the " | " joining in one place instead of in two literal strings.

The wrapper has edge cases. A line that cannot also fit the trailing " |" is closed without it, and the "|" then opens the next line. A single field wider than a line still falls back to word wrapping. An empty field list gives no lines. Tests should pin down several cases: the full legend fits on one line at 64 columns; at 42 columns "(VL TR R$)*" moves whole to the second line; the "| fgh" continuation; and the over-long field case.